The buy-trade dialog and the add-DinTou dialog each handle their fund code edit's events with the same copied code: clearing on mouse press, routing key presses to the wizard, and warning when a Chinese input method is active. Make both dialogs share one handling so they stay consistent.

Right now, TBuyTradeDialog::eventFilter and TAddDinTou::eventFilter contain the same branches for their CodeNameEdit. On MouseButtonPress they clear the edit and let the event continue. On KeyPress they pass FundEntryVirtualKey(Event) to the dialog's KeyDown handler and consume the event. On InputMethod they show the hint to leave the Chinese input method and consume the event. I'll move this into a free function next to FundEntryVirtualKey. It takes the event, the edit, and a std::function callback for the key, since each dialog has its own member handler. It returns true when the event is taken.

The dialogs currently call their own Info, which a free function can't reach. So the hint goes through MessageService::current().information. I should check that it shows the same kind of message box. Mouse presses have to return false so the edit still gets focus. Both filters keep checking Watched before calling the function, and fall through to QDialog::eventFilter otherwise. The header needs <functional> and a comment describing the contract. A test should pin down what each event type returns and its side effects: the edit is cleared, the callback gets the key code, and the hint is shown once.